The sources follow no single layout. Include lists are out of alphabetical order: "support/Widgets.h" sits above the sheets and store headers, and frmSelectPrinter is listed after the pages headers. Namespace braces sit on the opening line in some places and on their own line in others. Some statements also run past the line width the rest of the code keeps. I want the files brought to one consistent house style so reviews stop tripping over layout noise. No file should change in behaviour.

In this test file for the section views, two includes are out of order. "support/Widgets.h" comes first, ahead of "sheets/SampleRoad.h", and "ui/common/frmSelectPrinter.h" comes after the ui/pages headers. The anonymous namespace opens with its brace on the same line. Two statements are wrapped in a way the other files no longer match. One is the MediaBox QRegularExpression in readPdf. The other is the addSectionRow call inside the paging test's loop. The other files I'm touching have the same kinds of drift. Statements.cpp has one-line function bodies, the Database code has overlong throw Error calls, the generate dialog has unsorted store includes, and there is a misaligned continuation in a prompts().tell call.

I'm doing this as one mechanical formatting pass rather than hand-fixing the spots I happen to notice. The style is the same everywhere. Includes are sorted alphabetically within each block, with a file's own header kept first, as in the CSV test and the dialog. Namespace braces go on their own line. Long expressions break after the assignment or at the opening parenthesis. Aggregate initialisers with many fields go one per line. Fixing things by hand would leave the next inconsistency for later.

Reordering includes is the only part that could change meaning, and only if a header depends on an earlier include to compile. These are project headers that should each stand alone, but I'll build everything to make sure. Nothing else changes tokens. The check is simply that the existing tests, including PagingStopsAtBothEndsAndLoadFailuresSayWhy and the SheetCsv cases, build and pass unchanged. No new test is needed.